When a drawing has 3D bodies that cannot be decoded, the viewer's notice under the drawing says nothing about it. The command-line tool is gaining that notice, and the viewer should show the same message. The user should learn why those bodies appear only as their saved lines, without the viewer and the tool drifting apart.

Today DwgViewer::noticeText builds its own text from list_->report. It returns kSimplifiedNotice when the report is simplified. Otherwise, when surfaces failed and an error was recorded, it returns kFacesLeftOutNotice followed by the first surface error. Otherwise it returns an empty string. That is a second copy of the rules the CLI main uses, and the CLI is now also reporting bodiesUndecoded through render::bodiesUndecodedNotice. Adding a third branch here would mean keeping two places in sync by hand.

So I'm putting the composition in one statusLine(report) function under preview/StatusLine.h and having noticeText simply return it. I'll update the header comment to say it is that status line, empty when everything was drawn. One open question: the old code returns only the first applicable notice. I need to decide whether statusLine joins several. Tests should check that statusLine is empty for a clean report. They should also cover the singular and plural bodies-undecoded wording, and the faces-left-out notice with its first error text.